The report-window benchmark prints, for each step, its time, the peak memory and the longest UI stall, meaning the longest gap between ticks of a 10 ms timer. That gap grows whenever the machine has other work, so the same run gives different stall numbers and a real regression in the window is hard to tell from a busy machine. I want each step's line to also give the longest time the UI thread itself worked on a single event, counted as its own CPU time, so that other load does not inflate it.

Step starts a 10 ms QTimer, records the largest gap between its ticks and closes the gap after the last tick with the step's total time. It calls start() directly, pumps events until done() returns true, and prints the total time, the longest stall and the peak RSS. The stall is wall-clock time. It includes time the UI thread spends runnable but not scheduled, so another process on the machine can raise it even when the window does no more work.

I want a second figure: the longest single event the UI thread handled, measured in that thread's CPU time. The natural place to see every event is the application object's dispatch, so main constructs an application subclass instead of a plain QApplication. I'm calling it TUiWorkApplication, in a new uiwork.h. It keeps a running maximum and hands it back through TakeLongestMs, which also resets it. Step reaches it through a static_cast of qApp, which is correct only because main now builds that subclass, so the two must change together. The QApplication include can go, since the new header probably brings it in.

start() runs outside any event dispatch, and for some steps it is where the heavy work happens. I therefore run it through app->Run so its CPU time is counted like an event. I call TakeLongestMs once before the clock starts, so work from main or from the previous step does not leak into this step. Nested dispatch, such as processEvents called from inside a handler, probably needs care in the subclass so that an outer event is not cut short or counted twice; I still need to check how the subclass handles it.

The printed line gains a UI work figure in parentheses after the stall. Since the stall's window covers start() and every event, I expect UI work to stay at or below the stall on the same line.